The benchmark suite measures the program's start-of-day backup only one way. It times the online copy and sets it against a plain file copy. But the backup is also made in other situations. When the program is left open past midnight, the fresh copy is re-read with quick_check. The vavo-store backup command runs a full integrity_check. Nobody knows how much those checks cost on a large store. The suite should time all three kinds of check side by side. Each result should also record how busy the machine was, because on a shared machine the wall-clock numbers mean little without that context.

Today StartupBackup clears the backup directory with timing paused, then calls vavo::backup::backupNow(g_store, QDateTime::currentDateTime()) with the default arguments. It reports the store size in MB and a MB/s rate. FileCopy gives the disk's ceiling for the same file, and the window benchmarks report the longest UI stall. So there is one number for the backup, and it is the cheapest case. At start the store has just passed quick_check, so the copy only needs a structural look. The midnight case in a long-running session re-reads the copy with quick_check. The command-line backup uses integrity_check. On a big store those probably cost several times the copy itself, and the suite cannot show it.

I want the three verifications to be the only thing that varies. I will lift the loop body into a helper, backup(state, verify), that passes the verify level through to backupNow. StartupBackup, BackupQuickCheck and BackupIntegrityCheck then become one-line wrappers for Verify::Structure, Verify::Quick and Verify::Full. Google Benchmark's argument mechanism could also do this, using Arg() with an integer mapped to the enum. Named functions read better in the output, though, and they match how the file already pairs window(state, bool) with WindowWithBackup and WindowWithoutBackup.

This depends on backupNow accepting a verify parameter after the third argument, which I pass as nullptr. It also depends on a vavo::backup::Verify enum with those three values. That lives in the backup code, which has to change alongside this file. I still need to check that the parameter order and the meaning of the nullptr third argument match what backupNow actually declares. I also need to check that Structure really is what startup uses, so StartupBackup keeps measuring what its name promises.

For load, I will read the first field of /proc/loadavg and attach it as a "load" counter to the backup, FileCopy and window benchmarks. A shared machine can slow everything down, and a reader needs to tell that apart from a regression. The one-minute average roughly covers a run of three iterations. On systems without /proc the open fails, and I return -1 so the counter is plainly a sentinel rather than a fake zero. Reading it after the loop means it reflects the run just finished, including the benchmark's own load. That is acceptable as context, not as a correction.

The header comment at the top of the file needs updating. It should say that StartupBackup is the start-of-day case, checked only by its make-up because quick_check has just passed on the store, and it should describe the two new benchmarks and when each check happens. Registration uses the same Unit(kMillisecond) and Iterations(3) as StartupBackup and FileCopy, since each iteration copies the whole store and more iterations would make the run slow.

To check the work, I would run the suite on a real store. All three backup variants should produce a backup, and clearBackups should leave nothing behind. Then the numbers should be ordered sensibly: Structure no slower than Quick, Quick no slower than Full, and all at or below FileCopy's throughput. Load should be present and non-negative on Linux.